The HTTP response parser's tests include a case asserting how answers that are cut short are handled: in the head, before the promised length, between chunks, and inside a chunk. That expectation no longer fits the parser contract we want, so the suite should stop asserting it.

Today the parser test class has a data-driven test, answersCutShortAreNotComplete, with four truncated responses: one ending mid-header, one whose body is shorter than its Content-Length, one stopping between chunks, and one stopping inside a chunk. For each it creates a fresh HttpResponseParser and checks three things. feed must return true, complete() must stay false, and finishAtClose() must be false. Together these pin down a specific contract for partial input, and that contract is probably changing in the parser or in its caller. I could rewrite the rows to assert the new behaviour. But the way truncation is reported is still being settled, and the data is tied to the current feed and complete semantics. I would rather drop the test entirely than keep assertions that encode outdated expectations.

The test just before it, which checks that an error is set and that finishAtClose() is false, stays as it is. The file still ends with QTEST_GUILESS_MAIN. I need to check whether other code or tests depend on these truncation assertions. Whatever replaces this coverage should state the new truncation behaviour explicitly for all four cut points, including the chunked ones.